The window's texts are now marked for translation, but the standard Qt services layer still hands raw source strings to message boxes, question boxes, the text prompt and the file dialog's name filters, so a translation would never show there. The password prompt also echoes what is typed in clear, unlike the window's own password boxes. Text placed on the clipboard is set as plain text with nothing set apart for it. Dialog texts should appear in the user's language, the password prompt should mask input, and copied text should go on the clipboard through the project's handling for secret text.

Right now QtUiServices passes every string straight through. ShowMessage puts its text into a QMessageBox under the application title, Question uses the caption and text as given, InputBox opens QInputDialog::getText in QLineEdit::Normal mode, Prepare hands settings.QtNameFilters() to the file dialog, and SetClipboardText calls setText on the clipboard. The message constants are now wrapped in QT_TRANSLATE_NOOP under the "kiv" context, and the window already routes its captions through ShownText. So this layer is the gap: whatever the callers pass in is the untranslated key, and the services have to do the lookup at the point of display.

For the file dialog, the order matters. A filter such as kTextFileFilter is one whole string with "|" separators, and that whole string is the translation key. I translate it first and only then let QtNameFilters split it. So I copy the DialogSettings, replace its filter with ShownText of the original, and build the filters from the copy. The folder, file name and default suffix stay as they are. ShowMessage's fallback when not interacting still writes the raw text to standard error. Whether that path should also be translated needs a separate look.

The prompt is the only one the application uses for a password. So I rename InputBox to PasswordBox, so that the name matches what it does, and switch the echo mode to QLineEdit::Password. The UiServices interface, every caller and any test double have to follow the rename. For the clipboard I set mime data built by SecretClipboardData instead of plain text. That probably marks the data so clipboard history tools leave it alone. Its exact behaviour, and the fact that setMimeData takes ownership of what it returns, still need a check. ClipboardText reads the clipboard back and should still see the plain text.

Tests should cover a few things. With no translator installed, ShownText should leave every text unchanged, so the messages and filters read exactly as before. A translated filter should still split into the same Qt name filters. The password prompt should use Password echo mode. Text written with SetClipboardText should come back unchanged through ClipboardText.